The FreeBasic message reader's tests leave its edges uncovered. Nothing checks that the file name's first letter has to match, that case folding holds at the ends of the alphabet (z and Z), or that "error" followed at once by a letter is refused while the characters just outside the letter ranges are accepted. Nothing checks that trailing blanks and tabs are cut, or that a line cut short after the name, the quote or the parenthesis gives no message. These edges need pinning down so the reader's bounds checks can be tidied without changing what it finds.

The reader matches a FreeBasic line in a few steps. FREEBASICPOSITION looks for the file name with NAMEAT, which compares through FOLDED so letter case of A to Z does not matter. It allows an optional closing quote and then needs an opening parenthesis. FREEBASICLINE reads the number and needs a ')'. After the blanks it looks for a kind word. CLEANTEXT then trims the text and turns control characters into blanks. I want to simplify the bounds tests in these helpers: substr comparisons in place of explicit size checks, no leading-blank trim in CLEANTEXT since the message already starts at its first word, and a NAMEENDS that needs a separator, blank or quote before the name. Before that I need tests that fail if any of those steps moves off by one.

For the name, the existing cases cover case differences and a wrong last letter ("prog.baz"), but not a wrong first letter. So "drog.bas" must give nothing. The folding boundaries matter most where an off-by-one in a range check would show. "QUIZ.BAS" against "quiz.bas" and the reverse must both match. "quiY" against "quiz" must not, because Y folds only to y.

For the kind word, the check that "error" is not followed by a letter probably relies on ISLETTER, whose ranges are a–z and A–Z. I test both ends of both ranges (A, Z, a, z), which must all be refused. I also test the characters just outside them: '@', '[', '`' and '{'. These must be accepted and reported as an error with the text unchanged. "error2" already shows that a digit is fine.

Then the short and ragged lines. A single trailing blank and a run of tabs must both be cut from the message. "prog.bas(5)" with nothing after it, "prog.bas(5" with no closing parenthesis, "prog.bas" followed only by a quote, and a bare "prog.bas" must all give no message. These are exactly the places where moving from explicit size checks to substr comparisons could read past the end or accept an empty match. The menu and accelerator work for the error commands goes along with this in other files and needs no change here.